The MPRIS interface always reports a playback rate of 1, with minimum and maximum both 1, and it ignores any rate a desktop sets. Yet the player already has a karaoke tempo control. Desktop media controls should show that tempo as the MPRIS Rate and be able to change it. Setting a rate of 0 should pause, as the MPRIS specification says.

Today the player adaptor hard-wires rate() to 1.0, setRate does nothing, and both MinimumRate and MaximumRate read that same fixed rate. The service header has no rate state at all, so nothing the player knows can reach D-Bus. I'll give the service a current rate plus a minimum and maximum, each defaulting to 1.0. That keeps programs with no tempo control advertising a fixed rate. A setter announces Rate on change, using a fuzzy compare so tiny float differences don't spam PropertiesChanged. A separate range setter lets the bridge widen the limits only when the tempo control is available. Requests go out through a new rateChangeRequested signal, matching the existing volume, shuffle and loop requests rather than having the adaptor touch the player directly.

The adaptor handles the edge cases. A rate of 0 emits pauseRequested instead. Non-finite values are dropped. Anything else is clamped to the range before it is emitted. The bridge maps the range from the karaoke tempo limits in percent. It rounds requested rates to whole percent and updates Rate whenever the tempo changes. For this the dialog has to expose the karaoke controls bridge and create it before MPRIS. Tests should check the 1-to-1 default, that 0 pauses, that out-of-range values are clamped, that NaN is ignored, and that a tempo change announces Rate.